The map generator spells its constants with a k prefix (kSea, kWidth, kEquatorRow and so on). The rest of the project uses upper-case names for constants. The generator's code should follow the project's naming convention so that it reads consistently. The rendered maps must come out exactly the same.

This header holds two namespaces of grey levels and sizes. The japan namespace has the sea, land, coast and border greys and a 500 by 500 canvas. The world namespace has sea, land and coast greys, a 794 by 400 canvas and the equator row at 200. All of them use the kName style. The drawing code pulls each namespace in with a using-directive and refers to these names directly. So I rename them to SEA, LAND, COAST, BORDER, WIDTH, HEIGHT and EQUATOR_ROW, keep every value as it is, and update drawJapanMap and drawWorldMap to match.

The same convention applies to the globe code, which also needs converting: PI, DEGREE, the centre longitude and latitude, SAMPLES, the palette colours, and LandLookup's private WIDTH and HEIGHT. The test's SEA constant changes too. The MapKind enumerators move to Japan and World, so every use of them has to follow.

Because only names change, the existing map tests should still pass, with every listed place reading the same grey as before. That is what confirms the behaviour is untouched. One thing to watch is that the new upper-case names such as TRANSPARENT could collide with a macro on some platform, so I need to check that it still compiles everywhere.